Every test has to start as a fresh program. Profile save problems and settings warnings now go through one program-wide teller, and that teller remembers what it has already said. It has to forget that between runs, or one test's told problems and notice will leak into the next and hide or duplicate messages.

WalkMachine::ResetProcessState brings the process back to a clean state between walks. It frees the profile list, points the profile folder at "save/", lets writes through again, and clears the testing registry, failures and scripted answers. For profile problems it only does SetProfileProblemObserver(nullptr). That matched the old design, where a single observer showed the problems on screen. Now problems go through Zolt::ProblemReporter::Instance(). It tells each problem once on standard error, keeps a sink for the game's notice, and decides between a box and the notice. The profile side also remembers which saves it has already told about.

So I replace the observer reset with ForgetToldSaves() followed by ProblemReporter::Instance().Reset(), and include the header for it. This is the same pair ForgetProblems uses in the scoped profile folder helper. A test should pin down that a save failure met in one walk is told again after the reset, and that no stale sink is left from the walk before.